The computer now has a strength above master, but team files still treat any stored level beyond master as invalid. A team saved at that top strength silently reloads as master. Team loading should accept every real strength, including the new one, and still reset bad values to master.

When `LoadComText` reads a team, it takes the `Level` key, or `kLevelMaster` if the key is empty. It then resets the value to master unless it lies between `kLevelNovice` and `kLevelMaster`. That range used to cover every strength. The settings test now expects a row set to champion to be written as 3 and read back unchanged, so master is probably no longer the top value. A team saved at champion strength would fail this bound and come back as master.

I will not widen the literal bounds here. Instead I will use the shared `IsLevel` check, which the quick-game level setter and the saved-game loader also rely on. That gives one definition of what a valid strength is. Empty or out-of-range values still fall back to master. The include block also gets sorted alphabetically. A test should save a team at champion strength and read it back unchanged, and check that a value above the top strength still loads as master.